When an "Add" operation carries a checksum, the package file is read twice: once to validate its checksum and once more to copy it into place. Large files are slower to install than they need to be. I want the checksum checked while the file is copied, so the source is read only once. Callers must get exactly the answers and files they get today. The check's verdict comes first, a file that fails the check never reaches its destination, and copy errors count only once the check has passed.

Today copyFile opens the source, hands its bytes to a replacing writer on the destination, and then closes it. validateChecksum opens the same path separately, feeds an FdReader to the checksum service's Validate, and rewords any service error as a failed validation. An "Add" that has a hash calls one and then the other, so every byte is read twice. Nothing is wrong with either function alone; the cost comes from using them in sequence.

I want one pass. The checksum service already pulls its bytes through a Reader, so I can give it a reader that writes each chunk into the copy's Writer as it reads. That is better than writing a new copy loop that computes a digest, because the hashing stays in the service and each kind keeps its own rules. I will move the body of copyFile into a helper that takes an already-open descriptor and an optional check. copyFile then becomes open, copy, close, and the new checked entry point uses the same helper. Closing the source moves into a small function so both paths log the close error the same way. I will also pull validateChecksum's error rewording into a shared function so both give the same wording.

The hard part is getting the same outcome as "check, then copy" in every case. If the check refuses the source, the writer callback must fail so the replace leaves dst as it was. A private sentinel error does that, and nothing outside ever sees it. If a write fails partway, the reader must keep reading to the end anyway, or the check would answer on a truncated file. So it records the first write error and stops writing, but goes on reading. Some kinds, like CRC32 in the tests, check nothing and read nothing. In that case the normal copy loop simply continues from where the check left off, which is the start.

The copy can also fail before the writer callback ever runs, for example when a folder is in the way or the copy would land on the source itself. Then the check has not been made. I will let the check record whether it ran, and finish it afterwards on what remains of the descriptor. Reporting is in a fixed order: the check's answer first, and the copy error only when the check passed. An empty expected hash means a plain copy that counts as valid. A source that cannot be opened is reported as a failed check. If no service exists for the kind, that goes through the shared wording as an invalid result, and the descriptor must still be closed.

The header gets a CheckedCopy result and a CopyFileChecked hook. In the caller, the checked path should probably be used only when the target folder already exists. Today that folder is created only after the check passes, and creating it earlier would leave a trace behind when the check fails.

The tests should run every case both ways on the same paths and compare the flag, both errors, the destination content, the source content, and the folder listing. The cases are right and wrong hashes onto a new or existing file, lower-case SHA-256, a hash of the wrong kind, a kind that checks nothing, a missing or unreadable source, a write failure with a correct and a wrong hash, a folder in the way, and a copy onto the source itself. The write-failure cases need a file larger than one copy buffer.